Adding an indicator for an unlisted term still writes out each subset's ids before every lookup, even though they are only needed when a new term is appended. On large functions this wasted work sits in a hot loop. Lookups should be able to confirm a candidate directly against the term's ids.

In the unlisted branch of AddIndicatorUsing, every subset i used to go through SubsetIds, which copies the selected ids into a buffer, and that buffer was passed to find. Now the length can come from CountBits(i) and find is called with nullptr. The copy then happens only before an append. The index lookup, though, still has to check a candidate's ids against the subset, the part that is not a 27-bit hash comparison. For that I want a helper that does what SubsetIds followed by SameIds does, in one pass, with no output buffer. It should return early on the first mismatch.

The helper must visit ids in the same order SubsetIds writes them. It takes the highest set bit first with std::countl_zero, so bit k maps to ids[n - 1 - k], and then clears that bit. That probably needs <bit> in this header, which I still have to confirm. An empty subset is trivially a match. A test should compare the helper against SubsetIds plus SameIds for every subset of a small term. It should include mismatches at the first and last positions and subset 0.